The keys the game understands are written down separately in several places. The menus set their own shortcuts, keyboard play has its own table of prompt keys, and the rules window and README each keep their own text list. Nothing keeps these in step, so changing a key in one place can leave the others wrong. There should be a single authoritative list of keys that every place follows, and a test that fails whenever the menus or the README drift from it.

Right now `KeyboardPlay::press` maps keys to moves with a hard-coded `prompts` array: Qt::Key_Space for Throw, T for HoldOrDiscard, F for Stop and A for Accept. `MainWindow`, `HistoryLink` and `PlayerAids` each build their own QKeySequence for the menu shortcuts. `RulesWindow` keeps a separate `keys` table of display strings. These copies only agree because people have kept them in step by hand. I'm moving them all onto one table, `kKeyRows`, where each row holds the displayed `keys` text, the `what` description and the actual `codes`. The menus get their shortcuts through `shortcutOf`, and the rules window builds its rows from the same table.

For keyboard play, I change `prompts` so it pairs a `KeyName` with a `Move::Kind`. The lookup compares `kKeyRows[p.first].codes[0].key()` with the pressed key, so the prompt key comes from the row's first code. I keep `prompts` constexpr, which means `KeyName` has to be usable at compile time. The digit keys and the arrow keys stay hard-coded here for now, as ranges. The test checks two things. Every menu shortcut must appear among the listed codes, ignoring Qt::Key_unknown placeholders. Every listed key must also appear in the first column of the README's Keys table.